When the data record (Datensatz) screen fails during entry, for instance because config.ini has no WINDOW section for window sizing, the failure is not reported in a way we can find afterwards. The error should be written once to the error record with the prefix "Fehler beim Betreten des DatensatzScreens: ". The app should stay on datensatz_screen and the QR list should still be filled. The normal "Entering DatensatzScreen" line should not be printed. The back button should keep working.

The screen's entry path has a step that the base screen provides and that sizes the window from the config. With a config that has API, PROXY, DATABASE and an empty USER section but no WINDOW section, that step fails. I want entry to catch such a failure and record it once in the error log, starting with "Fehler beim Betreten des DatensatzScreens: ". The success message "Entering DatensatzScreen" should then not be printed, since entry did not finish. The screen itself should stay usable: the screen manager keeps datensatz_screen as current, the QR list still shows its three entries, and back still navigates. How the entry handler is built now still needs a look. Probably the exception either escapes into the GUI loop or is swallowed with nothing logged. A single guard around the whole entry logic that writes one line to the error log fits the other screens better than checks scattered through the sizing code. It also keeps the error to exactly one entry, which the test counts.

The test writes the config without WINDOW, marks the directory, captures stdout, and opens record 1. It then pins five things: the current screen name, exactly one error with that prefix, the absence of the entering line, a QR count of 3, and a working back button. So the QR list has to be filled either before the failing step or regardless of it. I need to check the ordering in the entry code so the list load is not skipped when sizing throws.